In the query panel, the KMax value in the 100 % row is always shown with eight decimals. For a large KMax such as 11503123.14554999, the text no longer fits the field and its leading digits are hidden. The whole number should stay visible, with fewer decimals where needed.

BildProg1 fills field 2 with formatFest(KMax, 8). Every field is sized by breiteFuerZahl to hold "-0.000000E+00" plus a small margin. That sample is 13 characters, so a value with eight digits before the point gives a 17-character string. The field scrolls, and the user sees only the tail of the number. I want to keep the existing fixed-point formatting rather than switch to Zahl's exponent form, because the classic display shows KMax in plain decimals. I'll try 8 decimals down to 0 and take the first result of at most 13 characters. Only when even zero decimals is too long do I fall back to Zahl.

Counting characters only stands in for pixel width, because the field is measured against the font. A test should therefore check two things. First, 11503123.14554999 appears as "11503123.1455". Second, that text's horizontalAdvance is smaller than the field's contentsRect width.